Converting a page that has a hyphenated word broken at a line end makes the conversion stop and read the whole document to learn its hyphenated words. That reading happens inline, the first time the question comes up. While it runs, a cancel is not noticed until the whole document has been read, so a large file can ignore a cancel for a long time. The page conversion should no longer block on that reading. The question of which hyphens to keep should be settled once the document's hyphenated words are available. A cancel that comes while a page waits for them should end the reading at once.

Today recordBuilder holds a mutable hyphenatedWords reference. When continuesBrokenWord finds a break, it asks m_compounds.joins right there. The first such call runs the documentReader stored in hyphenatedWords, which reads every line of the document inside the page build before it answers. buildPageRecord also takes the picture paths and appends the pictures itself. So building one page record is tied both to a full reading of the document and to the picture list.

I want to separate the two. The builder still decides the easy case on the spot: a soft hyphen (0x00AD) at the end of a line is always the typesetter's, so dropEndHyphen runs immediately. Every other break gets recorded on the pageRecord as a pending brokenWord, holding the line and the text of both lines. pageRecord::joinBrokenWords, given a const hyphenatedWords, later drops the end hyphen wherever the words do not join, then clears the list. That lets joins become const, and hyphenatedWords loses its lazy reader. The words are gathered elsewhere, alongside the conversion, where the reading can look for a cancel. Picture paths move into pageRecord::addPicturePath, so buildPageRecord needs only the content and sections.

A stored brokenWord keeps a raw pointer to an epubLine owned by the record's sections, so joinBrokenWords has to run while the record still owns them. That means before the record is handed off, and the caller must call it once per record. A record with no pending words costs nothing. The caller in the page-reading code, probably parseRun or whatever now drives pageReader, must build the record, wait for the words while watching for a cancel, join, then add pictures. The builder now takes the record by reference, so the record has to be created first.

A test should build a document whose pages break a word such as "docu-"/"mented". It should cancel from the hook that fires while a page waits for the words. Then it should check that the reading stops promptly, that only one page began, and that no pages or progress come out. Separately, the behaviour for soft hyphens and compound words should stay as before.